The command-line import writes the model set named by -o with no checks at all. It can overwrite the very JSON document it is reading. This can happen when a set file, probably the companion written next to the set, resolves to that document. It also silently replaces another model's existing set, which the window only does after asking. Import should refuse both. An existing set should be replaced only when the user passes --force, and the error should tell them so.

Today ImportCommand parses -o, reads the source document with ReadFileBytes, builds a TModel through ModelFromJson, and calls SaveProject with parser.value(OutputOption). No check comes first. A target whose set files include the input document would destroy the user's data while it is still being read. A target that already holds another model is replaced without a word. I will resolve the source with QFileInfo::canonicalFilePath and compare it with each path from ModelSetFiles(target). That catches symlinks and relative spellings, where comparing the strings would not. If the source cannot be resolved, the canonical path is empty, and I skip the comparison so it cannot produce a false match. For the second check I reuse SavingReplacesOtherSet with an empty TModel, so import and the window share one rule for what counts as replacing another set.

Both checks throw EKalvoError inside Guarded, so they report the same way the other file errors do. They run before parsing, so nothing is read or written when they refuse. The import tests should pin three things. Importing onto the document's own set is refused with that document left unchanged. An existing set stays byte-for-byte the same without --force. With --force the set is replaced.